Starting a stored favorite on the sauna currently overwrites the settings the panel has just sent. Before it sends the start command, the panel requests the favorite's settings as they stand in its editor, and these can differ from the stored record. The sauna then applies the stored humidity, temperature, bath time and lights on top, so edits the user made are silently lost. Starting a favorite should only switch the sauna on with whatever settings are current, and renew the bath time if it is already running. A favorite that is not stored should still be refused.

Right now `SaunaStateModel::startFavorite` checks that the favorite at the given index is stored and refuses it with a data error if not. Otherwise it copies the `FavoriteRecord` and runs its humidity, temperature, bath time and lights through `requestInteger` and `requestBoolean`, each with the rules of its own request. Only then does it call `requestState(SaunaStateValue::On)` and `renewBathTime()`. So the stored record always wins over anything that came in just before.

That order is wrong for how the panel works. The panel sends its own requests for the favorite's settings, taken from its editor, right before the start command. The editor's values are the ones the user means, and they need not match what is stored. Laying the stored record over them undoes the user's choices, and it also puts redundant setting entries into the report. The fix is to drop the four setting requests from `startFavorite` and keep the existence check, the switch-on and the bath time renewal. I'll replace the old comment about per-setting limits with one that explains why starting leaves the settings alone. The other option the code suggests is to keep applying the record but somehow prefer recent requests. The model has no way to tell a panel request that belongs to a favorite start from an older one, so that would be guesswork. Carrying the settings inside the start command would mean changing the wire message, which the panel's existing behaviour makes unnecessary.

Some edge cases. With a sauna that is already on, `renewBathTime` now restarts the run time from the current bath time rather than the record's. That is fine because the panel has just requested the favorite's bath time. Since starting no longer requests any setting, the old case where the current bath limits refuse the stored temperature cannot happen there any more. That check now belongs to the panel's own temperature request, which is refused or accepted by itself. A missing favorite is still refused as before.

Tests have to follow. The main model test becomes `startingFavoriteSwitchesOnWithTheCurrentSettings`. It stores favorite 4 with temperature 540, then requests a target temperature of 558 the way the panel would. After `startFavorite(4)` it should pin down three things: no data errors and a state change to On, a model temperature that stays 558, and a report with no target temperature entry at all. That shows nothing was overwritten. `startingFavoriteRespectsCurrentLimits` tests behaviour that no longer exists, so it goes.

The running-sauna test leaned on the stored record to set the bath time. It expected 235 minutes left after five minutes, from a 240-minute default, and then 90 after the start. Now it has to request a bath time of 90 itself before switching on. That makes the run time left 85 after five minutes, and the test checks it goes back to 90 when the favorite starts. That still pins down the renewal.

Other suites assert the old behaviour too. The simulated sauna test for the start command expects temperature, humidity, bath time, run time left and lights in the report. It should instead check that no target temperature is reported and that the state changes to On. The simulator round-trip test waits for the temperature to become the favorite's value. It should just wait for the model's state to reach On. I'll probably also search the project for any other callers or documentation that describe starting a favorite as applying its settings.